Extracting a tree archive and merging a resource pack each check archive members for a per-member bound and then, on their own, keep a running total against an overall archive bound. The two call sites do this slightly differently. Both should run one shared member check that also covers the running total, so they cannot drift apart.

Today ExtractTreeArchive calls MemberRefusal with the member and the list-file bound. It then adds member.Size to `total`, which starts at the tree member's size, and refuses with ArchiveOverBoundReason when the total exceeds FileBounds().TreeArchive. MergeResourcePack uses the same pattern against FileBounds().UpdateArchive, but there the sum is only taken when the per-member check passes. Because the cumulative check is duplicated, each call site can build its refusal text and order its checks differently.

I plan to let MemberRefusal take the running total by reference, together with the overall limit. It will do the per-member check, add the size, and return the over-bound reason itself. Then each caller makes one call and does one refusal check. Ordering matters. The per-member refusal must still win, and `total` should only grow after that check passes, so the same reason text comes back as before. Every other caller of MemberRefusal needs a look for the new signature, or the old form can stay as an overload. Tests should cover one oversized single member, several members that are each under the bound but together exceed the archive bound, and, for tree archives, a total that crosses the bound only once the starting tree-member size is counted.